The mail run does not hold up well against broken or hostile servers and mails, and nothing pins down how it should behave. A bad body should either be stored with exactly the values it holds or be refused once, with a readable run-log line naming the mail and the fault. It must never store zeros or write under an unconfigured device, and it must not fetch the refused mail again. Out-of-step server replies, a mail that fails at every run, a DATA.mdb that is read-only for a while, and mails with hundreds of attachments must all lose nothing and store nothing wrongly.

Today `TMailRun::OpenDatabase` only asks whether the database can be reached. It takes a pooled writer connection, checks the data tables, makes sure the seen-mail table exists and loads the previous run's seen ids. If DATA.mdb is read-only when the pool opens its connection, SQLite probably opens it read-only and the run goes ahead, reading mail it cannot store. So I am making that step reject a connection that reports `OpenedReadOnly()`. It throws a `TDbError` whose text says the file is read-only and carries SQLite's "attempt to write a readonly database" wording. That way the run reads no mail at all, and the pool does not lend that connection again. The same step will also create the table of failed retrievals in an older DATA.mdb, next to the seen-id table.

I want this behaviour fixed by tests that go through a whole run against the scripted POP3 server. A per-case unit check would not show what reaches the database, the attachment folder and the run log together. The test fixture needs two ways to act out a restart: a fresh pool on the same DATA.mdb file (with a choice of `ConnMin`) and a configuration read again from config.xml. For the run-log lines I load data/language.xml in English for the length of one test, so I can match real sentences rather than only message codes.

The body test covers each case against a fresh database. Lone CR line ends and blanks after values must still store the exact values. A word among the channel values, or a temperature like "4x", is refused with a line naming the field and the line number. So is a missing device id, or a body id that differs from the device the subject names. Markup, formulas, escape characters and a 100003-character id must appear in the log as text. Control characters are escaped, and the long id is cut short so that every log line stays under 1000 characters. For every refused mail no rows reach data_Original, data_RealTime or data_Physical, and no attachment folder is created. A second run must not issue another RETR for that mail.

For replies that come out of step, I have the server swap the RETR answers in pipelined pairs. Then none of the 20 mails may be stored under another mail's date: all are counted as failed and lastDT stays at t0. Once the server is back in step, each row must carry its own minute; CH01 was written as the minute, which makes that easy to check.

A retrieval that keeps failing, whether the line drops mid-reply or the server answers RETR 10 with an error, must not block the other 19 mails on the first run. Until that mail is passed over, lastDT holds one second before its date. It is tried at three runs, and the count has to survive a restart, so it lives in DATA.mdb. After the third failure one line reports it, lastDT moves to the last mail, and the failed-retrieval table ends up empty.

For the read-only case I use a pool with `ConnMin` 0 and make the file, its -wal and its -shm unwritable. Two runs must not run, must report "readonly", must log one read-only line each, and must leave the pool's connection count at 0 and the server untouched. When the file is writable again, the same pool stores all five mails. The attachment test checks that at most 64 files are saved per mail. Two attachments with the same name are saved as config_1.xml and config_2.xml, and no existing file is ever replaced. The folder's limit removes the oldest file first, and the limit and the overflow are each reported once.